When an author builds a puzzle in the editor, sets its budget on the budget panel and presses "Test", the score panel should show the whole budget the author set as remaining, and the score should count it. A player of that puzzle would have all of it before placing anything, and nothing is charged while building. This should hold whether the author raises or lowers the budget from the value the file had, so the test run predicts what a player will score.

Today `CPuzzle::Play()` only resets `m_score` before the run and leaves `m_budgetLeft` as it is. In create-puzzle mode placements are not charged. When the author steps the total budget with the budget panel's increment or decrement buttons, the remaining budget that the score and the score panel read probably keeps an old value, likely the file's budget, instead of following the new total. I could sync the remaining budget every time the budget panel changes the total. That means touching each path that edits the budget, and any path I miss lets the two drift apart again. Resetting at the one place every run starts is simpler. So in `Play()`, when `IsCreatePuzzleMode()` is true, I set `m_budgetLeft = m_totalBudget`. Normal play stays as it is, so a player's real spending is still scored.

The test should go through the real editor flow. It toggles create mode with the console, steps the budget to 3 and checks `GetTotalBudget()`, places a widget, and confirms the start button reads "Test". Then it runs until the score panel opens. I want two cases: a file budget of 0 raised three times, and a file budget of 5 lowered twice. That covers stale values both below and above the target. Both must show "Remaining Budget: 3", with a score of 50 plus five times the time left plus 30 for the three unused units.